The spinorama table written for a balloon does not say which delay was taken out of each point's phase. Without that, the phase-derived numbers cannot be interpreted or compared. The table should carry a comment line naming the timing reference whenever the balloon knows it. The CSV and FRD exports should get the same information.

Today ComputeSpinorama stores the average it is given, the frequencies from the MeasuredBalloon and the band points computed from them in the Spinorama. SpinTable then starts its text directly with the column-header comment. The balloon now exposes TimingMs(), which is optional because older balloons may have no timing sidecar. I store that optional on the Spinorama when it is computed, so SpinTable does not need the balloon at all. When the value is present, SpinTable puts a "# " line built from TimingRemovedLine ahead of the header. When it is absent, the output is exactly as it is now. The CSV export's CsvHead uses the same prefix and shape, so I reuse TimingRemovedLine rather than write new wording.

The header text stays "#"-prefixed, so readers that skip comment lines are probably unaffected, but they still need a check. The Spinorama struct needs a timingMs member, and its header probably has to change with it. Tests should pin down two cases. A balloon with a known timing should produce the timing line as the first line, followed by the unchanged header. A balloon without timing should produce byte-identical output to the current table.